Encoded pictures stay in each camera's cache after they are too old to be served again. They keep holding their share of the picture memory budget until the slot is evicted or re-encoded. Stale bytes should give that memory back, so fresh encodes have room under the budget.

Right now a slot keeps its bytes until the same slot is stored again or until it is evicted as least recently used. Once madeAt is older than unchangedFrameLifetime those bytes can never be served, yet they still count against the budget. I want a way to release them without dropping the slot itself, because the slot and its encodeLock may be in use. Evicting whole slots would change the LRU bookkeeping and could race with encoders, so I only reset the bytes.

The cache walks its slots under lock_. It skips the slot the caller names, since the caller may already hold that slot's encodeLock and would deadlock. It try-locks each other slot's encodeLock and leaves busy ones alone. The camera table needs a matching call that copies the entries under its shared lock and then asks each cache in turn. Tests should check that stale bytes are cleared, fresh ones kept, and the keep and busy slots untouched.